Opening a long measured data file freezes the design window. The design, the panels, the whole-sweep response plot and the chart redraw all run in one turn of the event loop. The window should stay responsive: the design and panels take the measurement at once, and the chart catches up shortly after.

Today the callback in openMeasuredFile adjusts f0 and calls changeDesign, and the refresh that follows does everything together. It updates the nodes, the match panel, refreshScene, refreshPlot and the formula. For a measurement with many thousands of frequencies, the sweep evaluation and its drawing are most of that cost, and they block the UI. I want only this path to defer the chart. An edit made by hand should still redraw at once. So I set a member flag, m_chartLater, for the duration of the changeDesign call with a QScopedValueRollback, which restores the flag even on an early return. Refresh then checks the flag and a sweep-length threshold. If both hold, it starts m_chartTimer instead of drawing, and refreshChartLater draws later.

flushPanels also has to treat a pending chart timer as work to flush. A chartPending query lets callers and tests wait for the deferred chart. A test should open a sweep longer than the threshold and check two things: the design and panels update right away, and the chart becomes current once chartPending turns false. A short file should still draw synchronously.